When an answered call finishes, the call record keeps the message file's full path. The call list and the journal should show only the message's file name, without its directory. Finishing a call should also not be tied directly to the recording code, so the step can be tested and swapped out.

Today FinishAnsweredCall works out whether the call goes in the journal. That needs the MSN entry's Log to be set and the caller's LogFlag to equal "X". It then calls RecordCall directly with p.Call, whose MessageFile still holds whatever MakeMessageFileName produced, probably a full path. My fix is to cut MessageFile down to its name part with FileNamePart and write it back with CopyText before recording. I do it here rather than in each consumer, because both the list and the journal get the same record. I keep the journal condition unchanged and only move it into a named local so it reads clearly.

I also route the recording through gAnsweringHooks.RecordCall, with a null check, the same way other modules use hook structs such as gBindingHooks. This lets tests capture the record without the real list and journal. Whoever sets the hook in production still needs a look so calls are not silently dropped. A test should check that a path-qualified MessageFile arrives as the bare name, and that the journal flag follows Log and LogFlag.